In our dialogs, pressing Enter while a button such as Stop, Cancel or Edit Personal Details has keyboard focus fires the dialog's default button (for example Make File) instead of the focused one. Enter should activate whichever button has focus, as in standard dialogs. Only when no button has focus should it fall back to the default button.

Right now frmSupportFile creates cmdStop and cmdEditPerson and explicitly turns off autoDefault on each. cmdMakeFile is marked setDefault(true). With autoDefault off, a focused Stop or Edit Personal Details button never becomes the temporary default, so Enter goes to Make File even though the user tabbed onto another button. That can start building a file when the user meant to stop or edit. The same opt-out appears on Cancel buttons, browse and picture buttons, and port buttons across the other dialogs, so the behaviour is inconsistent app-wide.

I'll simply drop the explicit setAutoDefault(false) calls and keep the setDefault(true) calls where they are. Qt's own handling then gives a push button inside a dialog auto-default behaviour, probably including the uHoverButton subclass, though its constructor still needs a look in case it forces autoDefault itself. A test should focus cmdStop, press Enter, and check that cmdStop_Click runs. With focus on a non-button widget, Enter should still trigger cmdMakeFile.